When writing the AVI file fails, the error only says "FileOpen failed. Err: $8004406F" plus the unit. The user cannot tell which file was involved or why the system refused it. The message should also name the file and give the operating system's reason.

Today TBmpToAvi::Open removes any existing path with the output name, then asserts on AVIFileOpen's result. The message carries only the hex code. AddFrame's StreamWrite assert and Close's FileRelease assert are the same. A failing path gives a code the user can't act on. Worse, since Open removes whatever exists at that path, a folder or other non-file of that name would also be targeted. I'll restrict the removal to regular files, so anything else is left in place and the open fails with a real reason. All three failures get the file name and reason attached. The fixed text stays exactly as it is, because callers compare Message() and Unit().

In Close, I'll keep the first release failure and its reason rather than whichever came last. Then I'll throw the file failure with the unit, line, name and reason. The test keeps the Message() and Unit() checks. For a missing path, it also pins what() so that it starts with the message, then "(U_BmpToAvi, line ", and ends with the quoted file name and strerror(ENOENT).